The benchmark program that measures how fast a session converts a batch of photos holds all of its supporting machinery privately. That covers making synthetic 12-megapixel camera-like JPEGs, emptying output folders, running the same cjxl commands under xargs as a baseline, and printing per-round timings with a throughput ratio. A second benchmark needs exactly the same batch, baseline and report format, and copying all of that would let the two drift apart. This benchmark should draw on a shared version of these pieces while measuring and reporting the same things it does today.

Right now this benchmark does everything itself. It writes kPhotos (8) synthetic JPEGs at 4000×3000 with writePhoto, a gradient plus Gaussian noise saved at Q 90. It alternates kRounds (3) rounds of a full AppModel session and an xargs run of cjxl. Then it prints both lists of seconds and the ratio of the fastest baseline round to the fastest session round. thousandQueued also calls writePhoto to make one camera-sized photo and hard-links it 999 times.

I want another benchmark to compare against the same xargs baseline on the same batch. The cleanest way is to move the photo generator, folder reset, xargs runner, round bookkeeping and the comparison printout into a shared header, "Batch.h", under a bench namespace. This file then keeps only what is specific to it: the AppModel environment, throughSession, and the non-throughput benchmarks. I could instead let the other benchmark include this file's anonymous-namespace helpers by copying them. That is exactly the drift I'm trying to avoid, so a shared header it is.

The shared xargs runner can't take an AppModel::Concurrency, because the other caller may not size its batches through AppModel. So I pass maxConcurrent and threadsPerJob as plain ints, and the call site here unpacks bound. The photo writer splits in two. writeCameraPhoto makes a single camera-sized photo, which thousandQueued needs with seed 7. writeBatch fills a folder with the numbered photos. The constants become bench::batchPhotos and bench::rounds. throughSession still checks that model.finished().size() equals the batch count, so it must use the shared constant, otherwise a change in batch size would break it silently.

For the report, a small Rounds struct holding a vector of seconds is enough. printComparison takes a label, both Rounds, the concurrency, and the ratio's caption. Here the caption stays "session throughput ratio (nimbra/baseline)", so anything scraping that line keeps working. I need to keep the header lines equivalent when I move them: "session, N 12-MP JPEGs, K at a time:" and "baseline, the same cjxl commands under xargs -P K:". The ratio must also stay fastest-baseline over fastest-session, keeping the comment about the fastest round being the least disturbed. The alternating order of session and baseline within each round stays in this file, since that interleaving is what evens out background noise.

Some edge cases carry over and need care. emptyFolder must still remove and recreate the output before each run, because a leftover .jxl would otherwise be skipped or counted. writeBatch must still create the photos folder before writing into it. The xargs command still cds into the photos folder and lists *.jpg, so the batch file names must keep the .jpg extension. Quoting of the paths and arguments moves along unchanged. encoderArguments with visual quality and effort 7 belongs in the shared runner as well, so Batch.h has to include Converter.h or whatever declares it, plus vips. Once the helpers leave, I should check whether this file's remaining includes such as <algorithm> and <cstdlib> are still needed.

There is no unit test for a benchmark. What I'll verify is that it builds and runs, and that the output keeps the same three lines and the same ratio semantics as before. I'll also confirm that thousandQueued still produces its thousand hard-linked photos from one generated JPEG, and that the other benchmark links against the same header without duplicate definitions. That means the shared functions must be inline or live in a separate compiled source.